The data module exposes its tables and the insert-pending flag as public fields. Any code can repoint a table or flip the flag without the module noticing. Access to both should go through the module itself, so that it keeps control of its own state. Callers and tests should keep working as before.

Today TDM exposes MemTableEh2TP, DataSetGarb, DataSetGarbSpr and DataSetGarbPick, plus the InsertPending boolean, as plain members. YearTable reads the table pointer straight from the field. Its AfterInsert and AfterCancel handlers assign InsertPending directly, and the tests read and write the flag the same way. Because the module owns this state but cannot see who changes it, I am moving it behind accessors. The tables become getter calls returning the pointer. The flag gets an insertPending() reader and a setInsertPending() writer. A rename alone would leave the field exposed, so that is not enough.

Every reader and writer has to switch over. That means YearTable::table(), the insert and cancel hooks, and the picker and search tests. The year-table test that expects the flag to stay set after a stored row also needs updating. I should still check other forms, such as the catalogue picker that clears the flag, for direct uses. Behaviour must not change, so the existing assertions stay as they are. The flag should still be true after a row is stored and false after the replace picker fills a pending row.